The helper that turns a UTF-8 Japanese literal into the CP932 bytes the tools print is called just `J`. At a call site you cannot tell what it does: a reader meeting `J(u8"…がオープンできません。")` in the linker or its tests has to go and look it up. The helper is also used by the debugger tests, apparently through a debugger-specific header. I want one clearly named conversion shared by all of them, so the code and tests say what they mean. Every message must keep exactly the same bytes as today.

Today the linker builds its Japanese diagnostics by wrapping each UTF-8 literal in `J(...)`. Examples are "リンクするオブジェクトファイルが指定されていません。", the origin and stack range errors, and the duplicate-entry and unresolved-external messages. The result is CP932 text that the sink receives. The linker tests build their expected lines the same way: `Expect({J(...)})`, `" Error:  " + J(...)`, and `P("gone.obj") + J(...)`. The object-file tests and the debugger execution-control tests follow the same pattern. So the name `J` appears at dozens of call sites across production code and tests, and none of them says what it does.

The fix is a rename to `Cp932Text`, which says what comes back: text encoded as CP932. I don't want to wrap it in a message-building helper or change how messages are put together. That would mix a naming cleanup with a behavioural change, and the tests are supposed to show that nothing moved. A plain rename keeps every expected string byte-for-byte identical. The debugger test file drops its include of `debugger/TextChecks.h` for `common/TextRules.h`, so the conversion probably becomes a common utility rather than something each area pulls in on its own. I need to confirm where the definition ends up. I also need to check that no other file still includes the old header just for `J`.

Some call sites need care. In `ReportDuplicateEntries` and the unresolved-external message, the label name is spliced between two converted fragments: `Cp932Text(u8"外部参照のSTART命令のラベル(") + e.name + Cp932Text(u8")が重複している。")`. The name itself must stay unconverted, because it is already in the object file's encoding. I keep the two-fragment form rather than converting the joined string. Paths work the same way: `symPath`, `P("a0.exe")` and `dir.string()` are concatenated raw, ahead of a converted suffix. The literal with the full-width "～" in the origin message also has to go through unchanged. It is one of the characters where CP932 mappings differ, so I leave that literal exactly as written.

The longer name pushes several lines past the column limit. The checks in `ObjectsWithoutAnyEntryGiveAClearError`, the `CheckOptions` origin error and the duplicate-entry call get reflowed. That is formatting only. No argument order or string content changes with it.

Everything else that calls `J` has to move in the same step, or the build breaks. That covers the linker source, the linker tests, the object-file tests and the debugger tests such as `ExecutionControlTest`. I should search the whole project rather than trust that these files are all of them. Any other tools or tests that still use `J` need the same rename.

For tests, the existing suites already pin the behaviour, because they compare exact sink lines and message-box strings. After the rename they should pass untouched in meaning. One weakness stays: production code and tests now use the same conversion, so a mistake inside it would cancel out on both sides. It is worth checking that some test compares `Cp932Text` output against literal CP932 bytes for a known string, including a character like "～". If none exists, I should add one, so the shared helper is held to fixed bytes and not only to itself.